The ECU link passes raw byte chunks to whichever tool holds it, so every window has to find frame boundaries and decide for itself which frames are real. Noise or a stray byte can slip through as data. The tail of a stream that has just been stopped can still reach a tool. A stream that goes quiet is not noticed at all. The link should hand over only whole frames, each one confirmed by the header of the next frame. It should drop a frame that is broken by a stray byte, and it should report silence. The data-log tests need to follow this new contract.

Today the data-log window tests push each sample with `feed`, and `frame` builds the eight-byte reading twice in a row. That doubling is there because the window, or the parser behind it, treats a frame as real only when the next header follows it, so one copy alone would never produce a row. The old ECU-side `feedQuietly` covered bytes that arrive below the receive threshold. Taken together, this means the windows currently parse and confirm frames themselves.

The link now takes on confirmation. A frame is counted once the next header arrives, a stray byte inside a frame drops it, and a stopped stream's tail is discarded. Because of this, a window under test should see one confirmed frame for each event. The simplest input that matches real life is the frame plus the following header, 0xFF and 6. A full second copy would now be confusing, because the link would hold that copy until a third header came. I also need a receive event for every chunk, whatever the threshold, so the window reacts to each sample just as the test expects. The test side gains `feedEvent` for exactly this. It delivers the bytes, then emits `received` when the threshold is zero or the buffer is below it, which covers the case where delivery alone did not already signal. I use it everywhere the data-log tests used `feed`.

An alternative is to keep feeding doubled frames through plain `feed` and let the real link confirm them. That would tie these window tests to the link's buffering and threshold behaviour, which its own test already pins down. The window tests should check the logged file format, the columns fixed at START, and the timing. They should not check framing.

The expectations stay the same. Frames before START and after STOP are still not logged, the timestamps follow the clock offsets, and the battery reading still prints 14.1. The `LoggingAlongsideTheDisplay` case needs the same switch. The trial window helper and the register probe checks change in the same way, since each now receives a single confirmed frame. I should check that nothing else still calls `feedQuietly` or depends on doubled frames.